When the app runs in a player's locale that uses a decimal comma, float settings such as gamma 1.25 come back cut to 1 when they pass through JSON. Fractions in settings must survive the round trip whole, whatever the locale.

`f32` turns a float into a Json double. It prints the float with fmt, which gives the shortest text that reads back as the same float, and then parses that text with `std::strtod`. fmt writes '.' in every locale, but `strtod` follows the current locale. GTK switches to the player's locale when it starts, and where the decimal point is a comma, `strtod` stops at the '.' and "1.25" becomes 1. I'll parse with `std::from_chars` instead, since it ignores the locale. Formatting can then go into a stack buffer through `fmt::format_to_n` rather than a std::string. The shortest text for a float fits easily in 32 characters. Non-finite values still become null before any text is made.

The same dependence on locale probably sits in other `strtoul`, `atoi` and `sscanf` calls around the codebase, and those need a look too. The test should run the whole settings path in each player locale: load from the file, call get_settings, save one switch, and save the gamma slider. It should check that every fraction, negatives included, keeps the digits it had in the file.